The hybrid pace wakes a fixed 300 µs before each frame, a figure tuned on one loaded two-core machine. Scheduling latency varies by an order of magnitude between machines. Where sleeps overshoot by more than that, frames come late. Where they overshoot far less, the pace spins for nothing. The margin should adapt to each machine's observed wake-up lateness, stay within sane bounds, and be reported with the run's overshoots.

Today wait_for_events sleeps until hybrid_margin_us (300) before the wake tick, then polls the clock. Nothing records how late each sleep actually ends, so a machine with a millisecond tail misses frames and a quiet one spins for nothing. I want a small learner in the pacing code. The pipeline feeds it each sleep's target (now plus budget) and the tick it woke at. Only sleeps that really had a budget and were not held count. Early wake-ups come from events and are ignored. It keeps the last 512 overshoots in a ring and the whole run in a Histogram. Every so often it takes the 0.995 quantile with nth_element on a fixed scratch array, so it never allocates on the hot path. Sorting on every sleep would cost far more.

The margin starts at its ceiling, the smaller of 3000 µs and half the interval, so a stall can never make the pace spin a whole frame. After the first 16 sleeps, then every 32, it becomes the quantile plus 50 µs, clamped between the floor (100, or the ceiling if lower) and the ceiling. Tests should feed made-up machines: constant lateness, a 1% tail, a short interval, rare long stalls, and tails above the cap. They should check the bounds, the count, and that early wake-ups are left out.